On the refer-a-friend form, the grey placeholder words in the five boxes should clear when the user moves into a box and come back when they leave it empty. This should happen only on moves between the form's own controls, not when the window is activated or a popup opens or closes. The two address boxes should also refuse more characters than an address may hold.

Today frmNagScreen2 keeps its own table of ReferralBox entries and installs itself as event filter on all five boxes. It uses boxFor to map a widget back to its entry, and clearPlaceholder and restorePlaceholder to swap the placeholder on focus. refuseSpace keeps spaces out of the addresses. frmMain does its own focus-in handling through ChangeAfterFocus to select the name when it is tabbed to. That is two copies of focus plumbing, and the form's version does not obviously tell a move within the window apart from an activation or a popup. I want a small templated box, a FocusBox over QLineEdit or QPlainTextEdit, that reports arrival and departure with the focus reason. ReferralBox, built from a ReferralField, then owns the placeholder rule: clear on arrival if the trimmed text equals the placeholder, restore on departure if the trimmed text is empty. It skips both for ActiveWindowFocusReason and PopupFocusReason.

That lets the form drop boxFor and the two placeholder helpers, and retype its five members as FocusBox pointers. The event filter stays only on txtEmail and txtFriendEmail, and only to refuse a typed space. MakeBox loses its placeholder argument and caps length at modHelp::MaxAddressLength. The message box keeps its placeholder followed by CRLF. The lambdas capture a copy of ReferralBox, which is fine because it only holds pointers.

Tests should pin four things. Tabbing in clears the placeholder. Leaving a box blank or spaces-only restores it. Activating the window, or closing a popup, changes nothing. A space is refused in the address boxes but accepted in the name boxes.